The salary sheet check stops at the first faulty cell, so a user fixing a large sheet finds one fault per run. The sheet should report every fault in one pass, in row and column order. Each fault should carry its position and the same message the single check gives, so an editor can mark them all at once.

Today TSalarySheet::CheckData removes blank rows, numbers the rows and checks cells until it meets the first fault, and it returns only that one result. Later rows keep their old numbers. I want a companion, CheckAll, that does the same preparation but numbers every row and collects every cell fault as a TCellFault (row, column, message). The transfer batch's RecordFaults produces the same kind of list, so both editors can share one shape for marking cells. I reuse the per-cell CellFault logic and CellPositionText so the messages cannot drift from the ones CheckData gives. I keep CheckData as it is rather than rewriting it on top of the full scan. That rewrite is possible, but callers rely on CheckData's stop-early behaviour and its row numbering.

The test needs to pin down several things: a blank row removed before numbering, faults listed in order including two in one row, every row numbered up to the last, the first entry matching CheckData exactly, and an empty list for a clean sheet.